Session routing has two stamping paths in the bridge: a private helper and the public routing function. Both plain routing and routed-params building should go through the one public function, so they stay identical. Tests should also pin how this routing differs from the route-params endpoint's counterpart.

Today an anonymous-namespace helper, stampRouting, trims sessionID and ownerKey and writes "sessionId" and "ownerKey" only when the trimmed value is non-empty. withOptionalSessionRouting copies params, or starts from an empty object when params is not an object, and then calls the helper. buildRoutedParams assembles its own routed map and calls the same helper directly. Since the helper has just these two callers, I will fold its body into withOptionalSessionRouting and have buildRoutedParams return withOptionalSessionRouting(routed, sessionID, ownerKey). That leaves one public entry point for the stamping rule.

The one behavioural risk is the is_object fallback. If routed were ever not an object, delegating would replace it with an empty object. I need to confirm that buildRoutedParams always builds an object, which it probably does. The extra copy of routed is a minor cost.

The test should compare this function with the endpoint's counterpart across several cases:
- plain values, which both produce the same way;
- blanks around both ids, where this side trims the session id and the counterpart keeps it as passed;
- blank ids, which leave existing keys untouched;
- non-blank ids, which replace existing values;
- an absent map, which becomes an object holding only sessionId.